The doc comment on fixtureEngineSettings in the test helpers wraps across three short lines and reads wordily. The same is true of comments elsewhere in the test code. Tighten it so it fits the wider line width used across the tests and says the same thing more briefly, keeping every fact it states.

Right now the comment on fixtureEngineSettings spreads over three lines. It says the returned searx.yml has one engine, an xpath engine asking the loopback fixture at fixturePort. It says the file is complete because Debian's searx has no defaults of its own to fill in. It also says the launcher sets the server's address, port and secret. None of that is wrong. It is just wrapped narrower than the comments the test code is moving to, such as FakePlatform's class comment and the backlog note in the loopback server, which are being rewrapped the same way.

I'll rewrite it as two longer lines and keep every fact: the single xpath engine, fixturePort, the reason the file must be complete, and what the launcher sets. The declaration itself, QByteArray fixtureEngineSettings(int fixturePort), stays as it is, so no callers or tests need to change. Since only a comment changes, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.